If something other than a regular file sits where the activity log goes, such as a FIFO nobody reads or a directory, the program misbehaves. Today it opens that path with a plain append. Against a FIFO with no reader, that open can block, and pinning stalls. A failed write is also never reported. The program should only ever append to a regular file, and it should keep pinning watched processes whatever is at the log path. It should report an unwritable log on stderr once per outage and start writing again when the path becomes usable.

Right now ActivityLog::Write calls std::fopen(path_, "a"). It formats the stamp and record straight into the stream, echoes the record to the console, and returns whether fclose succeeded. Nothing checks what kind of object lives at the path. An open for writing on a FIFO with no reader probably blocks, and that would hang the scan loop, so later processes never get pinned. When the open fails, the write just returns false and the user learns nothing. I plan to build the stamped line in memory and hand it to a platform helper, AppendToRegularFile, which refuses anything but a regular file and returns a reason string such as "not a regular file". I prefer that to stat-then-fopen, because the check and the open belong together at the open, so a plain open never touches a FIFO.

For reporting, a failureReported_ flag means the first failure prints "mavrin: cannot write the log <path>: <reason>" to errors_ and flushes it. Later failures stay quiet. A successful write clears the flag, so a later outage gets reported again. The console echo should happen only after the file write succeeds. I still need to check that the constructor accepts the error stream, that the program passes stderr, and that RememberedFailureCount still behaves as the unit test expects.

The tests must show that a FIFO with a live reader gets nothing written, and that the error appears exactly once. Removing the FIFO should make writes work again, and a directory in its place should count as a fresh outage. End to end, I plan to put an unread FIFO at mavrin.log and check four things. Both an early and a later Sleeper should get pinned to CPU 0. SIGTERM should still give exit status 0. The stderr report should appear once, and the FIFO should be left in place.